Today "Urkunde" can only write one RTF file per selected row into a folder. Users want the option to get the whole run as a single PDF file, "Urkunden.pdf", made from the HTML template that sits next to the RTF template. It must never overwrite an existing file. This is easier to print and hand out.

The header declares WriteCertificates. It takes the table, Ui, window state, template path and a default folder, and writes one certificate per selected row, adding "_2", "_3" to avoid overwriting. There is no way to hand it a PDF writer. I am adding an optional PdfOutput pointer that defaults to nullptr, so existing callers keep compiling, and a forward declaration of PdfOutput rather than an include. The PDF path runs only when state.certificatesPdf is set and a writer is given. Otherwise the RTF loop is unchanged. The comment should mention the HTML template and the "als eine PDF-Datei" option.

The PDF branch looks for the .htm file next to the RTF template, using the same base name. It needs FillCertificate to escape for HTML and to fill in "#Platz#", so that header changes too. The places come from PlacesByPoints with the scope's key. Edge cases to handle:
- A missing HTML template should fail with the read error.
- If no rows are selected, nothing should be written.
- An existing Urkunden.pdf should lead to Urkunden_2.pdf.

Tests should pin down the file name, the suffixing, that no PDF is made without a writer, and the HTML escaping. The command-line "certificates --pdf" probably calls in with a writer, and the GUI caller still needs a look.